The SPLITS COUNTALL report from a slave checks the split and slave counts against the 16-bit range before rounding them, not after. So a count that would round to a valid value, such as one just below the lowest, is thrown away. Other readers of network and file numbers are moving to one shared rule. This report should follow it: round first, then refuse only numbers that still do not fit.

Today processSetReport reads both parameters as doubles and passes them through the local fitsInt16 helper, which compares the raw value with the int16 limits. Only after that does std::lround turn each into the stored SplitsCount and SlavesCount. Because the range test comes before rounding, a value like -32768.4 is refused even though it rounds to -32768, which fits. NaN slips past neither comparison, so it is refused, but only by accident of how the comparisons read. A rounding and range check, each copy written slightly differently, sits in several other parsers that are all moving to the shared CheckedNumber::Whole, which rounds and range-checks in one step and returns an empty optional when the result does not fit. I'll use it here with Rounding::HalfAway so the rounding matches what lround did, halves going away from zero. Then fitsInt16 goes away, and the two stores just take the values out of the optionals.

Behaviour stays the same in the sense that both counts must be good before either is written, and SendSlaveSummaryToMaster still runs either way. A test should pin the edges: 32767.4 and -32768.4 accepted, 32767.5 refused, 2.5 stored as 3, and NaN or infinity leaving the slot untouched. I still need to check whether <limits> or <cmath> is used anywhere else in this file once the helper and lround are gone.